The preferences file is shared by every Horalet process of the user, but today it is handled as if one process owned it. If any single value is of an unexpected kind, such as a fraction, the whole file is moved aside and every setting falls back to its default. That happens even for commands that only read. Each save also writes the whole dictionary, so two processes saving at about the same time lose each other's changes. Reading should never alter the file. A bad value should only cost its own key. No writer should lose another's change.

Right now `load()` returns a dictionary, and `parse` rejects the whole text unless every value is a boolean, integer or string. When it rejects, `setAside` moves the file away and prints one line on stderr, so even `defaults read` or `zones` moves the user's file. `save` hands over the full dictionary to be written. When the file cannot be read or moved, `writable_` turns off all writing for the rest of the run. That flag is sticky and per process, and the whole-dictionary write is why concurrent processes clobber each other.

I want to change the persistence interface itself rather than patch around it. `load()` will return an optional, where none means "could not read now". The store then keeps its current values and posts no change. `save` becomes `update(changes, lastKnown)`. Under a lock file beside the store, it re-reads the file, applies only the changed keys (a missing value meaning removal), replaces the file atomically and returns the resulting dictionary. Keys the writer didn't touch stay as they are in the file, including ones it can't interpret. I considered keeping `save` and detecting changes by modification time, but that still races between the check and the rename. Re-reading under a lock doesn't. With every write checking afresh, `writable_` goes away.

Parsing is split in two. The text is first checked as a JSON object, and only failing that is fatal. Then each value converts on its own. A fraction, a number that does not round-trip through a 64-bit integer, null or a list is skipped, and its key is named in the problem. Moving a non-object file aside now happens only inside a write, under the lock, and `setAside` reports whether it managed to. If it didn't, nothing is written. Writers that were killed may leave temporary files, so I clean those up under the lock. Since reloads can repeat, `complainOnce` remembers the last line so the same finding isn't printed again and again. Warnings go through `log::warning`.

The in-memory test persistence needs the new signatures and a way to act unreadable. One test should pin down that the store keeps its values and posts nothing when the storage cannot be read. On the command line, every read-only command must leave the file byte-identical. The folder should still hold only that file, so no lock or temporary file appears. Stderr should name the path. A file with `weekday` at 1.5 must still yield `prefixLabel`, while truncated JSON makes `defaults read` fail.